The register simulator cannot reproduce one failure we know happens: a copy of an earlier reply that reaches the utility only after its next request has gone out. When that happens, the utility can take the stale copy for the answer to the new request, and with slower replies every later answer then shifts by one. We need the simulator to produce exactly that, so the utility's detection can be tested. A delay should also combine with other single-frame faults. The simulator must also build and run on Windows; its non-accepting listener uses POSIX-only sockets today.

Right now `sendReply` treats `ReplyDelay` as its own branch: it schedules one delayed write and returns before `SplitReply` or any other fault is looked at. So `delayMs` only means something for `ReplyDelay`, `SplitReply` and `DuplicateReply`. `DuplicateReply` sends its copy shortly after the original or in the same write. Either way the copy's timing is set by delayMs from the original reply, not by when the utility moves on to its next request. The failure I want to reproduce has a different shape. The copy lands after the next request is on the wire and sits ahead of that request's real reply. If replies are slow, the utility reads the copy as the answer, and from then on every answer belongs to the request before it.

I'll add a `RepeatedReply` fault. In `sendReply` it does not hold back the normal reply. It stores the bytes and the `Request` they answered in the connection's entry of `m_connections`, then falls through to the ordinary write path. In `handle`, right after the request is logged and `requestReceived` is emitted, I check whether the connection has a stored repeat. If it does, I write it, flush so it leaves as a segment of its own, clear it, and emit `duplicateSent` with the original request, so the signal now covers both kinds of copy. I could have used a timer in the style of `DuplicateReply`, but then the timing would depend on the clock. Tying the copy to the arrival of the next request makes the ordering deterministic. The copy goes out before `faultFor` runs, so it is sent even when the next request's rule is `NoReply`. That is the situation I want, since the utility then has only the stale frame to read. If the connection drops before another request arrives, the stored copy simply goes away with the connection entry.

To make the shift appear, the other replies must be slow. That is why I'm generalising the delay: any fault that answers with one frame waits `rule.delayMs` when it is positive. The delay check has to come after the `SplitReply` branch, because `SplitReply` already uses `delayMs` as the pause between pieces and must not also delay the whole reply. The `Connection` brace initialiser in `onNewConnection` needs the two new members added. The header comment on `delayMs` needs to say the delay now applies to other single-frame faults too.

For Windows, `listenWithoutAccepting` calls `::socket` with `SOCK_CLOEXEC` and `::close`, and it includes `netinet/in.h` and `unistd.h`. I'll put socket creation and closing behind two small helpers. The Windows versions pair `WSAStartup` with `WSACleanup`, call cleanup right away if `socket` fails, and close with `closesocket`. A `NoSocket` constant replaces the `< 0` and `>= 0` tests, because a `SOCKET` is unsigned. `socklen_t` becomes an alias for `int` so that `getsockname` compiles. `m_unacceptingListener` must widen to `qintptr`, and `close()` compares it against `NoSocket`. On Windows `INVALID_SOCKET` is all ones, so it converts to -1 as a `qintptr` and matches the header's default.

A test should set `RepeatedReply` on one request index and put a delay on the rest. It should then check that the utility reports the shift instead of accepting shifted data. It should also check that `duplicateSent` fires once, carrying the repeated request. A second check should confirm that a `SplitReply` with `delayMs` still pauses between pieces and is not delayed as a whole. It should also cover the plain `ReplyDelay` case so it behaves the same as before.